Every app in the inventory scan currently pays for a wrapped-application check and a signing-path resolution, even when it is a plain ".app" bundle. Fingerprinting the bundle already walks its Contents/_CodeSignature folder. When that walk proves the path canonical, the scan should reuse that proof and skip the extra work.

Today FileFingerprint::ofBundle returns only a fingerprint. When the path ends in ".app", it walks down to Contents/_CodeSignature and lstats CodeResources. On success it builds the fingerprint from that seal and takes fileNumber from the bundle's own inode. That walk only succeeds through real folders with no link, ".", or ".." along the way, so a success means the path is canonical. I want to report that as an out-parameter, linkFree. I will add a second overload and have the old signature forward to it with a throwaway bool, so existing callers stay unchanged. The flag starts false and is set true only on the seal branch. Falling back to ofItem, or returning nullopt, leaves it false, and false means only that nothing was proved.

In AppInventorySource::bundle, linkFree lets the scan skip wrappedApplicationRoot, and makeApp can call a new inspectLinkFree that skips realPath resolution. A test should pin two things. First, links and doubled slashes return the same fingerprint but linkFree stays false. Second, the plain signed app sets linkFree and its fingerprint equals the one from the old overload.